A cloud call today can run for ever. The per-phase send/receive time-out only catches pauses, so a peer that sends a byte just before each pause runs out keeps the exchange open indefinitely. The owner of an endpoint also has no way to make calls give up when the agent is shutting down. I want every exchange to end within a total time that is known before it starts. I also want a way to give the endpoint a stop flag. While the flag is set, no new call connects and the call in flight ends quickly, in both cases as BACKEND_UNAVAILABLE.

Right now `configure` sets only the connect time-out, from `resolve_ms` plus `connect_ms`. Everything after that depends on `run`, which drives the multi handle, tracks `bytes_moved` and cuts the transfer off when nothing has moved for longer than the send/receive time-out or when the optional deadline runs out. Between looks it waits up to 1000 ms. The loop resets `last_activity` whenever any byte moves, so a peer that drips data defeats it. Nothing caps the total. There is also no notion of the caller wanting out: once `perform_exchange` starts, only the peer or a time-out ends it.

For the total I'll use `CURLOPT_TIMEOUT_MS`, not curl's low-speed limit. The low-speed limit judges an average rate over whole seconds, so a peer dripping just above the rate would pass it for ever. A hard total gives a bound I can state up front: resolve plus connect plus twice the I/O time-out, one for send and one for receive. I'll put that sum in a function, `overall_time_limit_ms`, so the header and the endpoint docs can describe it. A non-positive value in a phase would make the sum meaningless, so each phase falls back to its `CloudTimeouts` default, and the I/O phases use `machine_agent_io_ms`. The existing pause and deadline checks in `run` stay as they are; the total only sits behind them.

For stopping, the request carries a pointer to a `std::atomic<bool>`, and it may be null. When the pointer is set, I turn progress on and install an `XFERINFOFUNCTION` that returns non-zero while the flag reads true, which makes curl abandon the transfer. curl does not call that callback in every phase, name resolution among them. So `run` also checks the flag after each `curl_multi_perform` and returns a new `RunOutcome::Stopped`. To keep the reaction within a fraction of a second, the wait drops to 100 ms whenever a flag is present. Without a flag the 1000 ms wait stays, so callers that never stop pay nothing. The check comes after the `running == 0` break, so a transfer that has already finished is still delivered. `Stopped` must end up as BACKEND_UNAVAILABLE, and I need to check where the outcome is mapped.

If the flag is already set on entry, `perform_exchange` returns BACKEND_UNAVAILABLE before `global_init` and before any handle exists. It still zeroes the header block, because callers rely on that block being wiped after every call, sent or not. The `Transfer` struct gets the pointer so the callback can read it through the `user` argument.

Other pieces move with this. `ExchangeRequest` gains the pointer, and `CloudEndpoint` gains a `stop_requested` field documented as having to outlive every call. `default_cloud_endpoint` gets an explicit `nullptr` in its initializer. The engines that build an `ExchangeRequest` from an endpoint probably need to copy the flag across, and I still need to check each of them. While I'm here, the local `equals_ignoring_ascii_case` and the URL code's hand-rolled ASCII helpers duplicate each other, so both switch to a shared `agent-core/ascii.hpp` (`ascii_iequals`, `ascii_hex_value`).

Tests should cover several cases. A flag set before the call must give BACKEND_UNAVAILABLE with no request reaching the fake cloud and a zeroed header block. A flag set from another thread while a never-answering peer holds the call must end it promptly, and the same must hold during resolution if I can arrange that. A dripping peer must be ended by the total. The existing time-out and deadline tests rely on tight wall-clock bounds with peers that eventually answer. I'll switch them to peers that never answer and to generous bounds, so that only the limit under test can explain an early end, even on a busy machine.